The real-time map dialog should open maximized, as its comment says, so the browser fills the screen. Today it probably opens as a normal, unmaximized window at screen size instead, and the user has to maximize it by hand.

In the constructor of frmtiemporeal, the maximized flag goes into the window state early, before the layout and the web view exist. A few lines later, resize() sets the window to the full screen size from TwipsAPixelesX/TwipsAPixelesY. On a widget that is not yet shown, Qt probably treats an explicit resize as giving up the maximized or full-screen state, so the earlier flag is lost. The dialog then shows at that size but not as a maximized window, and the maximize button does not show it as maximized.

I want to keep the resize, because it sets a sensible normal geometry to fall back on when the user restores the window. So I move the setWindowState call to just after the resize, and the maximized state is set after the size instead of before it. Dropping the resize would also work, but the restore size would then be arbitrary. I am also adding the QCoreApplication include. I still need to check which use in this file depends on it. To test, construct and show the dialog and check that windowState() includes Qt::WindowMaximized.